Endpoint shutdown is handled unevenly. The publisher keeps its own guard for puts in flight, while the shared shutdown path retries undeclaring on "Already borrowed". The service should shut down through one common lifetime path, with the same unregister, undeclare and warning behaviour as before.

Today service_shutdown calls shutdown_endpoint with the Services registry, the "service_name" and "_queryable" fields and the "Error shutting down service: " prefix. That helper returns early without `_managed_session`. In standalone mode it unregisters only while the registry entry is this endpoint. It undeclares, retrying on "Already borrowed" for up to two seconds. Failures follow kShutdownPolicy: a warning, skipped if the text mentions "undeclared". The retry exists only because the publisher's put can be in flight. The publisher now drains its own uses, so that workaround and shutdown_endpoint go away.

I describe the service as a constexpr EndpointKind and call the shared lifetime's shut_down_without_uses. No caller's thread ever uses a queryable, since Zenoh delivers queries as callbacks, so there is nothing to wait for. A test should pin that service shutdown still unregisters only its own entry and undeclares `_queryable`. It should also check that failures are logged with the same prefix.